On a busy link, handing each CPU-heavy job (signature checks, for example) from the core thread to a worker and its result back costs two thread hand-offs per job. That overhead can exceed the work itself. Jobs arising in one turn of the core loop should reach the workers and come back together, spread across workers, so the core stays responsive.

Today WorkerPool only takes fire-and-forget std::function<void()> jobs. Probably each caller wanting work off the core posts its own job and has the worker post a continuation back through the EventLoop. A socket read delivering many packets therefore wakes a worker and re-enters the core once per packet. I will add a CoreOffload on the core thread that queues jobs returning a continuation. On the first submit in a turn it posts a single flush to the loop. That flush runs after the current handler, such as a whole socket read, has queued everything. It then splits the batch into at most threads() parts, one submit per part, and each part posts all its continuations back in one post.

WorkerPool needs a threads() accessor for the split. The split size is clamped to at least 1, so an empty flush does not divide by zero. A job that throws is logged, and its continuation is dropped. A null continuation is skipped. submit asserts the core thread, and flush_posted_ resets before pending_ is drained so new submits schedule the next flush. Tests should check that one turn's jobs run as one flush per worker part, that continuations run on the core, and that one throwing job does not lose the others.